The program's list of files it keeps in its data folder lacks the radio settings file's temporary companion, "zawody_teltolmowe_radio.in~". As a result, a copy can be taken onto that file. It should be protected like the program's other kept files, whatever path names it.

Right now kKeptFileNames names every kept file through a constant (the log, its backup, their temporaries, the settings file and its temporary, the directory probe) except the radio file. That one is a bare "zawody_teltolmowe_radio.ini" literal, and its temporary counterpart is missing entirely. The comment above the list says any file the program adds there belongs in it. The radio file is probably now written through a temporary like the settings file is, so the omission leaves a gap. I'll include station/radio_file.h and use kRadioFileName and kRadioTemporaryFileName. A second hard-coded literal would duplicate the name and could drift from whatever the radio code actually writes. It still needs a check that radio_file.h defines both constants as constexpr-usable and that this include creates no cycle.

The test for "the program's own files cannot take the copy by any path" should gain the "zawody_teltolmowe_radio.in~" case directly in the data folder, next to the existing radio .ini case. It would be worth a glance at whether the indirect-path cases, such as those through "kopie/..", should cover it as well.